Running `verify` with an output directory that does not exist yet leaves that directory, and any missing parents, behind on disk after the check. Verify only needs the folder as a temporary workspace. It should leave the filesystem as it found it, and empty folders it made should disappear afterwards.

RunVerify goes straight to PrepareSession(options, true) with options.outputDirectory. That call probably creates the directory chain so verify has a workspace. Nothing removes that chain again, so a check that should change nothing leaves new empty folders around. Before the session is prepared, I want to record which folders of the output path do not exist yet. I start from NativePath(AbsolutePath(path)) and walk up parent_path() until I reach an existing folder or the root. The has_relative_path check keeps the walk from looping at the root. At scope exit I remove the recorded folders deepest first. std::filesystem::remove deletes only empty directories, so anything with real content stays. I use an error_code so that neither exists nor remove throws out of a destructor.

An RAII object declared first in RunVerify is destroyed last, after session, outputs and dialogs. Those may still hold files in the workspace, so this order matters. The object is non-copyable, so the cleanup cannot run twice. A folder that already existed is never touched. The CLI test should assert that the "o" output folder is gone after a successful verify.